The print-settings dialog tests for choosing a folder that already holds a settings file each carry their own copy of the same setup. The "open" test and the "overwrite" test both install a folder-picker hook, schedule a click on a radio option in the modal choice, press "Wijzig", and restore the hook. Only the option and its expected label differ. This makes the tests hard to read and easy to let drift apart. Adding the remaining choices would mean a third copy. I want this flow written once in the fixture, with each test stating only which option it picks and what that option should say.

Right now the two tests FolderWithASettingsFileCanBeOpened and FolderWithASettingsFileCanBeOverwritten repeat the same block. It installs a VraagDirHook that returns the target folder and saves the previous hook. It queues a QTimer::singleShot(0, ...) that finds the active modal widget, looks up a QRadioButton by object name, checks its text, clicks it and then clicks btnOk. It clicks bbWijzigAanmaakdir on the settings dialog and restores the previous hook. The only differences are "Optie0" against "Optie1" and the two label strings.

I'll move this into a protected fixture method next to Grid and TypeInto. Its parameters are the target path, the option's object name and the expected text. I'm passing option and text as const char* and converting with QString::fromLatin1, the same way Grid handles names. Callers can then write plain literals. The hook lambda captures `there` by reference. That is fine because the path outlives the click: the helper restores the hook before it returns. The singleShot lambda captures the two pointers by value. They point at string literals, so they stay valid until the timer fires inside the modal loop.

The helper calls Settings() at the start so the dialog exists before the hook goes in. This matches the "open" test, which called Settings() first. The "overwrite" test already calls Settings() itself before it reads ThePrintSettings.LinkerM. That stays in the test, because it needs the current value before the folder change. A second call from the helper only returns the existing dialog, judging by how Settings() returns *settings.

There is one subtlety with ASSERT_NE inside the timer lambda. It returns from the lambda and not from the test, exactly as it did before, so behavior doesn't change. If the modal never appears, the test still hangs or fails the same way it did. I'm not trying to fix that here. The comments naming each option move into the call site implicitly, because the expected text now sits right in the argument list.

I considered a version that takes an option index and builds the name "Optie" plus a number. Passing the explicit object name keeps the lookup greppable and mirrors how the rest of the fixture names widgets. I also considered having the helper return the previous hook, but nothing needs it: restoring inside the helper keeps the hook's lifetime local.

The tests themselves should keep pinning down the same outcomes. After the choice, PrintSettingsFolder should equal the folder plus a trailing slash. Opening should load LinkerM 5 into both ThePrintSettings and the kgLinkerM grid. Overwriting should keep the current LinkerM and write it into Zorpa2022.prs in the chosen folder. The label check inside the helper still confirms that each option name maps to the expected Dutch text. Nothing outside this test file should need to change.